When an archive can't be opened, the tool reports only the plugin's result code. The operating system's reason, such as a missing file or denied access, is lost. Users should see why the open failed, in plain error text and in the JSON output of info. Callers also need mutable access to the session's reader.

Today ArchiveSession::Open hands back only an int code. It copies record.OpenResult into the code before it even checks the handle, and it maps a zero result to kOpenError when the handle is null. That leaves nothing to say about the underlying cause. I plan to replace the int out-parameter with an OpenFailure that carries both the code and a system reason. I'll clear the system reason before calling api.OpenArchive and capture it right after a null handle, so the message isn't stale from an earlier failure. On success I leave failure untouched. The kOk→kOpenError mapping stays as it is.

Every caller has to switch over: RunInfo, which can then build its message through DescribeOpenFailure and emit JSON; the walker, which stores the whole failure in end_.open; and ListingTotals. I'm also dropping const from reader() so callers can work with the current entry. Tests should check that a nonexistent path yields kOpenError-or-plugin code plus a non-empty reason, and that a reason from an earlier failure doesn't leak into a later one.